The run-summary tests cannot pin down the summary text. The engine times a run on the real clock, so the tests only check loose patterns such as two digits of seconds, and they derive the EPS figure from whatever duration appeared. As a result, several cases are never tested: a zero-second run, a run lasting days, a clock set back during the run, and the exact wording of completed and aborted summaries. I want runs timed on a controllable clock, so each summary can be checked word for word. One test should stay on the real clock to cover the minimum-duration behaviour.

Today `ExpectCompleted` matches the tail summary against a regex. The regex requires exactly two digits of seconds, checks that the seconds are at least one, and then checks that the EPS field equals total divided by those seconds. It also checks the device count, the message counts and the optional "Some ERRORS Occurred" suffix. The abort tests do the same with `\d\d seconds` patterns. These checks are circular: the rate is tested against a duration read from the same string. A formatting bug in the duration text, such as the days/hours form or zero padding, would slip through, and so would a wrong choice of divisor. The cause is that the run measures its duration on the system clock, so the tests cannot know the number in advance.

The fix I want is to give the engine a clock the test controls. I plan to set `engine.runClock` to a test clock, with `Seconds()` and `Sleep()` as the two operations. If the engine does not already read its run duration through such a hook, that needs adding in the engine; this test file only uses it. The test clock, `RunLasting`, returns a fixed start on its first reading and `start + elapsed` on every later reading. That makes the measured duration exactly `elapsed`, however many times the engine reads the clock after starting. `Sleep` has to stay real, by delegating to `RunClock::System()`. The pause and abort scripts rely on actual waiting and gating, and faking sleep would change their timing behaviour. I prefer this to loosening or tightening the regexes, because only a fixed clock lets the whole line be compared.

With that in place, `ExpectCompleted` becomes a plain string comparison against the full summary, plus the engine's error flag and counts. Every caller then states its line. Wherever a shared or scripted run feeds an exact summary, I give it a seven-second clock: `LocatorRun`, the 64-thread broken-archive run, the pause/abort run, the parameterised abort rows and both preview runs. Seven seconds makes the rates distinct and non-trivial. 10/7 gives 1, 5/7 gives 0, 25000/7 gives 3571 and 20/7 gives 2. The abort rows become literal strings rather than patterns.

The new table test covers the edge cases on one device with 1000 messages. At 0 seconds the line should read "00 seconds" with 1000 EPS, so the rate must not divide by zero; it behaves as if at least one second passed. At 1 second it reads 1000 EPS, and at 3 seconds 333 EPS. At 90061 seconds it should read "1 days,  01 hours", with the double space as the engine formats it, and 0 EPS. A clock set back by 5 seconds must look like a zero-second run, not a negative duration. Between rows I delete the run's log file from `out`, so the next run starts from the same state; `clean` handles the export files.

One test should still use the system clock. That is `EmptyDevicesRun`, whose point is that even an empty run lasts at least a second. I rewrite it with its own regex for the three-device, zero-message line. It checks that the duration text is not "00 seconds", that no errors occurred, and that `wallTime` is at least 1000 ms.

The tests should pin down the exact summary text for completed, completed-with-errors and aborted runs. They should also pin down the rate at zero, one, several and very many seconds, and the clamping of a backwards clock. Everything else these tests already check should stay the same.